Today the evaluator lets some bad frames slip through. A frame whose ground truth has no usable pixel gets scored as if it were fine. A prediction of the wrong size is only refused after all of its pixels are read. If a huge or corrupt file runs the program out of memory, the whole run stops. I want each of these to be reported as that frame's own failure, naming the cause, while every other frame is still evaluated.

Right now Evaluate loads the frame's ground truth with dataset.Load and calls ReadPrediction with only the path and pngScale. It only catches Error, so a std::bad_alloc thrown while reading a huge file escapes the per-frame try and ends the run. I'll widen the catch to std::exception. A bad_alloc becomes the message "out of memory while reading the frame's files", and anything else keeps what(). Error's what() probably carries the same text as message(), but that needs a check. Every frame is then independent, and previousFrame is still reset to -2 as before.

For size, the readers now take a header check. I'll pass gt.disparity.width and height to ReadPrediction, so a mismatched file is refused from its header before its pixels are allocated. I'll also refuse a frame whose disparity values are all NaN. Its statistics would be empty but look valid, and the tool's help text now lists "no valid ground-truth pixel" as an exit-1 reason. This relies on Load turning masked, nonpositive and nonfinite disparities into NaN, which I should confirm. Tests should cover three cases: an all-invalid ground truth names the frame and still scores the others, a wrong-size prediction fails with the size message, and a bad_alloc from a reader yields the out-of-memory message rather than aborting the run.